The Chrome trace and Speedscope exporters each keep their own private copy of the same routine that writes an integer as decimal digits into the JSON text. That is duplicated code that can drift apart. The JSON text helpers should provide this once, alongside the existing number and string writers, so both exporters share one implementation.

Today the Chrome trace writer has a file-local appendInteger in an anonymous namespace. It runs std::to_chars into a 24-byte buffer and appends the digits. The writer uses it for the "dur" field when span.micros is non-negative, and for "duration_us" inside args when it is negative. The Speedscope writer has an identical copy for frame indices, "at" offsets, startValue and endValue. Both already rely on the JSON text helpers, such as appendJsonNumber, so that header is the natural home for the integer form. Keeping two copies means a fix to one would probably miss the other.

I'll move the body unchanged into the JSON text source as appendJsonInteger, declared in its header next to appendJsonNumber. Both call sites switch over to it, and each exporter drops its <charconv> include. The shared source needs <charconv> and probably has it already for appendJsonNumber, but I'll check. Twenty-four bytes still cover any long long, including negatives, which matters because the Chrome trace path writes a negative micros. The now-empty anonymous namespace in the Chrome trace file can stay for now. A test should pin down that negative, zero and large values come out as plain decimal digits with a sign. It should also check that existing exports are byte-for-byte unchanged.